When an application deletes a connection, the socket probably stays open until the peer closes its own side or the library's closing time of 10 s runs out. That holds on even when the peer has already read everything written to it. A peer that stays connected but sends nothing more then keeps descriptors busy on our side for no reason. Peers the application does not keep should likewise be closed at once, with a normal end of stream and no reset. We need tests that prove this: the socket closes well within the closing time, and the peer sees an orderly end with no extra bytes.

The shared connection test support has a RawPeer that gives out its descriptor, plus ConnectionTestAccess, which reaches the pending requests and the send queue. There is nothing yet for asking whether the connection's own socket is still open. The helper that reads a peer's stream to its end and reports whether it ended orderly, by reset or silently sits in an anonymous namespace in the handle tests. The new handle test needs it, and other tests probably will too, so I am moving the StreamEnd enum and readToTheEnd into the shared header as inline functions. Because readToTheEnd looks at errno, the header now needs cerrno.

To check that a deleted connection has closed its socket, I take the descriptor before the handle takes over the connection. ConnectionTestAccess gets a descriptor accessor that reads the socket's native handle. Testing only whether that number is still valid would not work: once the socket closes, the number can be handed to some other socket. Counting open files would also pick up unrelated descriptors in these tests. So connectedTo asks getpeername on the descriptor and compares the port it gets with the peer's local port, which RawPeer now reports through getsockname. The check holds only while that descriptor is still the socket facing this peer. If getsockname fails, the port reads as zero and the comparison simply fails, which is acceptable here.

The wait has to be clearly shorter than the 10 s closing time, or the test would pass even if the library still held the socket. For that I bring in promptly, which is 3 s, and openFileCount for the end-to-end check. The tests cover two cases: the peer reads everything before the delete, and the peer reads only after it while a large message is still being written over small buffers. In both, the peer must see an orderly end with no further bytes, and the socket must close within promptly while the peer is still connected.